The end-to-end FAT32 check compares archive bits and attributes between the source volume and the volume written back through fusefat. It never confirms that every file and folder actually arrives with its name and size intact. A file could be dropped or truncated and the test would still pass. The test should fail when any entry is missing or changes size. The report should also list 8.3 short-name and date differences between the two volumes. Those come from known faults in fusefat's writer, so they should be reported as such without failing the test.

At present this part of the EndToEnd test reads the volumes with mtools. It compares the `mattrib` entry lists, notes any FAT32 attributes that fusefat does not carry, and only then moves on to mounting the readers. Nothing checks whether the target volume holds the same set of entries with the same sizes. That is the most basic thing a round trip has to preserve, so I want a direct check on it.

I'll use the existing `mtools` helper to run `mdir` recursively with hidden entries included (`-/ -a`) over `::/` on each volume, then parse its text. Each directory starts with a "Directory for " header, which gives me the folder path. Each entry line has an 8-character base, a 3-character extension, a size or `<DIR>`, a date and time, and then the long name if there is one. A single regex captures those parts. I trim trailing spaces from base and extension and skip "." and "..". The key is folder plus long name, falling back to the short name, and I upper-case it because FAT comparisons are case-insensitive and the two writers may differ in case. The entries go into a `std::map` so iteration is ordered and the report reads stably. That needs `<map>`.

I'm parsing `mdir` instead of comparing through the FUSE mounts because the attribute check above already sees the raw volume through mtools. Reading the on-disk directory entries shows the 8.3 names and stored dates exactly as written, without a filesystem driver in between. I'm not comparing the whole `mdir` output as text either. fusefat writes its own "~1" short names and stores months counted from 0, so a plain text diff would fail on every run for faults I'm not fixing here. Splitting each entry into size, short name and stamp lets me assert on the size and only report the other two.

For edge cases: a long name that contains spaces is still caught whole by the trailing group. A root folder ending in '/' must not gain a doubled separator. Lines such as volume labels or totals don't match the regex and are skipped. Entries that exist only on the target are not walked one by one, but comparing the map sizes catches them. An empty source listing would mean the parse broke, not that the volumes agree, so I expect it to be non-empty.

The assertions are that the source listing is non-empty, the two listings have the same number of entries, and the sizes string, which also collects missing names, is empty. Short-name and stamp differences go into the report under a "KNOWN FAULT of fusefat's writing" label, with no expectation attached. A comment explains why, so no one later tightens those checks into failures.

Nothing else in this block needs to change. The mounting code that follows stays as it is. If `mdir`'s date format differs between mtools versions, the regex would stop matching and the non-empty expectation would flag it. That seems the right way for this to fail.